When a page declares a pre-HTML5 doctype, the tree checker still models the HTML5 browser parser. It reopens formatting elements across blocks, stops end tags at scope boundaries, and lets a special element hide an outer element of the same name. Reports for such documents should follow the DTD's SGML rules instead. Today the reported structure is wrong and the complaints about it are misleading.

In this file three HTML5 behaviours remain under SGML. EndOther searches past a special element for an open element of the same name before giving up. EndFormatting, when other elements are still open inside the formatting element, closes the inner formatting ones and reopens them afterwards. Reconstruct reopens the formatting entries after the last one that is still open (or a marker). Under SGML nothing is reopened, and an end tag closes its element wherever it is. So I gate all three on sgml_. In EndFormatting under SGML I pop to the element at once, which closes everything opened inside it as an omitted end tag, and I erase its formatting_ entry so nothing lingers. The existing boundary loop still runs first. That is harmless, because IsBoundary under SGML only treats HTML as a boundary outside select scope. I could strip the formatting list out entirely, but keeping it and skipping reconstruction is the smaller change.

Tests should cover two cases under an HTML 4 doctype. In <b><p>x</b>, the end of b should close p as left open, and no b should be reopened after it. A nested special case should make no cross-scope match. The same markup under HTML5 should keep today's output.